The instance lock reports a lock as held by a running program whenever the process number in the lock file is alive on this machine. After a reboot that number may belong to some unrelated process, and the stale lock then blocks the user. A live holder on the same machine should only count as running when that process is the program the lock file names.

Today a lock file holds a pid, a program name, a host and a machine id. When host and machine match ours and the pid is alive, the lock counts as Running, and the program line is never checked. The test even relies on that: its Running case writes our own pid with "Tovira32" as the program, although the test binary is not Tovira32. Pids are reused after a crash or reboot, so an unrelated process can keep a dead lock looking alive. The fix is in the lock code, which has to compare the named program with the live process's actual executable. That code still needs a look to settle how the process name is read on each platform and how case or an extension is handled.

For the test, the Running case has to name the program that actually runs. Using QCoreApplication::applicationName() keeps it honest in the test binary. The other cases stay as they are: other host, a different machine id, and a dead pid 999999999. A useful extra case would be our own live pid under a foreign program name, which should no longer read as Running.